The case-insensitive text search helpers in this validation step are private to this one file. Other HTML validation code needs the same "find a pattern regardless of case" and "does the text contain it" checks. Make them shared so they behave the same everywhere and are not duplicated.

Right now this file keeps two helpers in its anonymous namespace. Find returns the 0-based index of a pattern, matched without regard to case, starting at `from`, or npos when it is absent. It also returns npos when `from` is at or past the end of the text. It works by calling the 1-based PosNoCase with `from + 1` and converting a 0 result into npos. Has simply checks that PosNoCase is non-zero. Because they live in the anonymous namespace, no other file can use them, so other code would have to copy them.

I'll move both into a shared HTML text header, validate/HtmlText.h, under an html namespace. Here I'll pull them in with using-declarations for html::Find and html::Has, so the existing call sites stay as they are. The moved code has to keep the 0-based/1-based conversion and the `from >= text.size()` guard exactly. Its default `from` of 0 also matters, since callers here probably rely on it. A test should pin down a match at index 0, a pattern that is absent, a `from` at and past the end, and mixed-case input for both helpers.